Session, which holds the document for the whole run, has become a place where unrelated state piles up. It carries the chosen COM port and the band selector's "confirm this change" flag, neither of which is document state. It also hands out writable references to both images and to the raw undo stack, so any caller can change an image or push and pop history without going through edit(). Session should hold only the images, the document, the language and the undo history. Those should change only through its own narrow calls, and listeners should hear about history changes.

Today Session keeps six kinds of state side by side. It holds InImage and OutImage behind non-const accessors, the Document, LanguageFlag, PortNumber with a setter, and BandPromptArmed with arm and disarm calls. It also exposes the QUndoStack by reference. The header promises that every change of the document goes through edit(). In practice, anything holding undoStack() can undo, redo or clear behind Session's back, and applyState sits in the public section with only a comment saying "not for other callers". Likewise, anyone can write into InImage() directly. Tests already do exactly that: one fills InImage from LoadDataFile, another pokes bytes into it before decode().

The port number belongs to the main window and the transfer code, not to the document. So I move it to a member of MainWindow, which loads it from the stored settings at start-up and updates it when PortWindow reports a choice. TransferController gets a callable instead of reading the session, which lets it ask for the port at the moment each transfer opens it. I prefer a callable over a copied int so that a port chosen after construction is still seen. The band prompt flag belongs to the band selector that arms it. Session::decode() currently disarms it as a side effect. Instead, DocumentCommands announces a program change and the selector disarms itself. I still need to check whether a read through TransferController also has to disarm the prompt before it decodes, since the old comment counted reads among the program's changes.

For the images, I make InImage() and OutImage() const and add a single loadImage() for whatever a read, a broken-off read or an opened file brings. Only encode() writes OutImage. Callers that used to fill InImage in place now build a MemoryImage and hand it over. A copy per load is cheap next to a file or port read, and it makes the one entry point obvious.

For the history, I wrap the stack rather than expose it. I add undo, redo, canUndo, canRedo, historySize and historyIndex, plus a historyChanged signal so menus can update their Undo and Redo items and labels. I connect that signal to QUndoStack::indexChanged in the constructor. As I understand QUndoStack, the index moves on a push, an undo, a redo, a merge and a clear. If that holds, one connection covers decode()'s fresh start as well as a merged step. A test should confirm the merge and clear cases rather than trust this. applyState goes private, and DocumentEditCommand becomes a friend, since undo steps are the only legitimate callers.

Other code has to follow. MainWindow stops including QUndoStack and builds its Undo and Redo actions on the new calls and the signal. Tests switch from undo.count() to historySize() and from undo.undo() to session->undo(). Image setup goes through loadImage(). Anything else that called portNumber(), undoStack() or the band prompt calls on Session also needs a look.

Tests should check several things. historyChanged fires once per recorded step, per undo and redo, and on decode's fresh history. historySize and historyIndex track those steps. The FeaturesEditor flow still gives one step per pick and per leave check, and typing alone adds none. loadImage followed by decode yields exactly the loaded bytes, so saving unedited data is byte-identical. A transfer uses the port chosen in PortWindow even when the choice comes after the controller was built. Finally, an opened file or New disarms the band prompt, so no confirmation question appears.